A wait for frames holds the line until its deadline runs out. A stop that needs the line has to sit behind a slow SDO answer. A caller that cancels is not heard until the time-out. Waits should notice promptly when they have been cancelled, or when a stop or another exchange is queued for the line, and step aside with a distinct outcome. This matters because an emergency stop must not wait out someone else's query. Input already promised to a late wait should still be read.

Today FrameReceiver::next blocks in os::wait_readable for the whole remaining time of the deadline. Reads go through read_some, which takes a PortGuard. There is one global port_receiver() that is used under the exchange lock. Its discard_waiting forgets what it holds and purges the device's receive queue. None of this looks at a cancel flag or at who else wants the line, so nothing can interrupt a wait except input or expiry.

I'll let FrameWait carry up to two pointers to atomic counters of waiters. These are probably the line's stops_waiting and others_waiting, chosen by the exchange's priority. must_give_way is true when either non-null counter is above 0. A relaxed load is enough, since the answer only has to show up within a step. The receiver checks the deadline's cancel and must_give_way before each blocking wait, but not on no_wait polls and not once late. In the late case the allowance of bytes already waiting is still read out. The wait itself then goes in step_ms slices, so these checks come round often enough. Passing the counters in the wait, rather than having the receiver reach into the line, lets the receiver drop its exchange and port_state includes. Reads call os::read_waiting directly. On failure the receiver purges receive input itself and records the system error, which replaces what discard_waiting did.

port_receiver and discard_waiting go away, since the receiver will probably belong to the exchange now. Every caller, including the SDO transfer code, still needs a look. Tests should pin down the following. A raised counter returns kGiveWay without consuming input. A cancelled deadline returns kCancelled. Null pointers behave as before. A late wait still drains its allowance. A read failure purges the input and reports kSystemError.